When the system database hits a file-system I/O failure, the error users see is only SQLite's generic message, such as "disk I/O error". It gives no hint whether the disk is full, permissions are wrong, or something else failed. The message should also carry the operating system's own reason, so failures can be diagnosed.

Today `SystemDb::Reason` has one special case. When the extended error code is `SQLITE_READONLY_DBMOVED` and `DisplacedWhy` has something to say, it returns that text. Otherwise it returns `sqlite3_errmsg(db)`, or "database error" when there is no handle. For I/O failures that message is generic, and the real cause (ENOSPC, EACCES, EIO and so on) is lost. SQLite keeps the OS errno from the last failing call, and `sqlite3_system_errno` exposes it. I want to append `strerror` of that errno to the message when the primary code, `code & 0xff`, is `SQLITE_IOERR`.

Masking the code catches every extended IOERR variant. Limiting the addition to IOERR avoids attaching a stale or unrelated errno to constraint or busy errors. I also skip it when the errno is 0, so nothing empty is appended. The null-handle path stays "database error", and the moved-file path still comes first. The file needs `<cstring>` for `strerror`. A test should force an IOERR, for example a read-only or full target, and check that the OS reason appears in parentheses after the message. It should also check that other error codes give the plain message.